When someone has chosen the dark look, the widget's window still opens with the light background and then switches over to the dark face. That brief flash of the wrong face at startup should go away. The window should appear in the remembered look from its very first frame.

Right now ProgramEntry builds the background with scaled.Background() before the remembered settings are read, and Home is constructed only later, next to the Dispatcher. So the window is always created with the light face. LookKeeper::Start then compares the chosen look with shell_.ShownLook() and calls Show() to redraw when they differ. For a saved dark choice, that redraw is the visible flash. The fix is to construct Home before CreateMainWindow and pass ui::LookFor(home.Look(), std::nullopt) into Background. The system's darkness is still unknown at that point, and it is deliberately asked only after the window is on screen. So a "follow the system" choice still starts light, as it does today.

Moving Home earlier is harmless, since the Dispatcher only needs it to exist by the time it is built. In LookKeeper::Start the window already carries the right face, so a full Show() is no longer needed on a mismatch. I can call shell_.ShowLook(look, {}) so only the controls' colours follow, and I update the header comment to say the window was made with that look's face. It is worth checking that Background accepts a look argument. A test should pin down that a saved dark choice yields a dark initial background, and that Start makes no redraw of the face in that case.